The folder tree does not respond to a right click or a drag on a node. Right-clicking a folder shows no shell context menu, and dragging a folder out of the tree does nothing. The file list behaves the same way for its selected items. Users expect both views to act like a file manager. A right click on a real folder should open its context menu, and dragging one or more items should start a drag of their paths. The root and entries that are not paths on disk should not get either.

TFolderView is a plain QTreeWidget. Apart from selection handling it has no mouse handling of its own, and nothing links it to a context menu or drag source object. GetCurrentPath gives the parsing name of the current node from m_desktop. That name can be the root, "/", or something that is not a filesystem path, so I need a guard. shellItemPath returns the path only when the current node has a parent, and the path starts with '/' and is not "/" itself. Everything else gets an empty string and is ignored.

I'll expose two optional QPointer members, ContextMenu and DropSource, and use the same pattern in TFileView so both views are wired alike. The tree is a subclass, so overriding mousePressEvent, mouseMoveEvent and mouseReleaseEvent is simpler than an event filter. TFileView needs an event filter because its icon and details views are separate widgets. On press I let the base class run first so the node under the cursor becomes current. I record m_dragStart only for a left press on an actual item. A move past QApplication::startDragDistance, measured with manhattanLength, clears the start and calls Drag, then returns early so QTreeWidget doesn't begin its own internal drag or rubber-band. On release I clear m_dragStart and, for the right button, pop up the menu at the global position with window() as the parent.

Edge cases: a press on empty space must not arm a drag, and a drag that reaches the threshold on a non-disk node must fall through to normal handling. The tree's right click acts on the current node after the base press. A test should check that the root gets no menu or drag, that a small move doesn't start a drag, and that the file list passes only the selected paths that start with '/'.